The port class reports its open state through an accessor called portOpen, which reads oddly next to the usual Qt isOpen convention. Callers, including the test helpers that stream data and then hang up the far end, should use the isOpen name consistently.

streamThenHangUp gets a std::function<bool()> named portOpen from its callers. It checks that the port is open before streaming, writes three quarters of the data, waits until the polled bytes catch up, runs midStream, writes the rest, and hangs up the far end. It then waits up to 5s for the port to report closed and compares the stream. The callers pass lambdas that call the port's portOpen. Since the port's query is becoming isOpen, I am renaming every call site so the naming stays consistent. That covers the lambdas passed in, the deafServer, settings, ports and twoInstances checks, and the QVERIFY waits in the link and command tests. A compatibility alias would keep both names alive, and that is what I am trying to avoid.

Inside this helper the two calls switch to isOpen(). The signature still names the callback portOpen, though, so I have to check what isOpen() resolves to here. Each call must reach the passed-in callback, not some unrelated function, or the open and closed checks stop testing anything. The existing "port open" and "port closed after the far end went" checks, run across the cycles, then do not cover the helper, since isOpen() here does not name the callback, which is still called portOpen.